The C++ sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword. Namespace braces sit on the same line. Trailing comments and long initializers are laid out inconsistently. The goal is one uniform layout, so that future changes show only real edits and not formatting noise.

In this header, `CRegTimeZoneInfo` and `CTimeZoneInfoManager` put `public:` and `private:` at column zero. The trailing comments on `displayName` and `standardName` also don't line up with the comments on the `int32_t` members below them. The other sources show the same drift. Anonymous namespaces open with the brace on the same line. Short `if` bodies are wrapped onto their own lines. Long brace-initializer rows in the fixture table run past the line limit. The cause is simply that no single formatting style has been applied across files.

I want this done as a pure reformat. Specifiers get indented two spaces, trailing comments get aligned, namespace braces move to their own line, short single-statement ifs are joined, and long calls are rewrapped. No tokens change, so behaviour stays the same. I'll apply it everywhere at once rather than only in files as they are touched. No new test is needed. The existing timezone and registry fixture tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.